A process's first YAML load pays to fault in more code pages than needed. The hash seed currently lives in a guarded function-local static, and that guard pulls in C++ runtime code. The seed should be computed once per process without bringing in that extra page, while staying the same for the whole process.

Right now process_hash_seed holds a function-local static const set by make_seed(). The compiler protects that with a thread-safe init guard, and the guard code lives in the C++ runtime. So the first call in a process touches one more page than the hashing needs. The other work here also tries to keep what a plain load runs on few pages, and this guard is one more page we don't need. make_seed already returns seed | 1, so a seed is never zero. That lets a namespace-scope std::atomic<std::uint64_t>, constant-initialised to 0, mean "unset", with no guard needed at all.

I plan an acquire load that returns at once if the value is nonzero. If it is zero, I compute a seed and compare_exchange it in with acq_rel. If another thread stored its seed first, the failed exchange writes that value into expected, and I return that. This way every caller gets the first seed stored. Two racing threads may both call make_seed, but only one result survives. A test should check that repeated calls, including concurrent first calls, all return the same nonzero value.